The bookmarks panel builds a row for every bookmark in the outline as soon as a document opens, even under chapters that start closed. On a large outline this makes opening slow and wasteful. Rows under a closed item should be made only when it is opened or when a bookmark inside it is needed. The tree must look the same either way, and a rebuild after an edit must keep open what the user opened.

Fill currently walks the whole outline iteratively from the root's first child and makes a QTreeWidgetItem for each bookmark. It does this regardless of whether the bookmark's ancestors are open, so the cost is the full outline size up front. My plan is to split the walk into a routine that fills below a given item. It stops at closed items: it gives each a child indicator so it still looks openable, and it records the item as unfilled. A handler on itemExpanded then fills that item's children once. ItemOf can no longer be a pure lookup. A caller may ask for a bookmark that sits under closed ancestors, so ItemOf loses its const and makes the rows down the ancestor chain on demand.

Rebuild needs care. It used to loop over bookmarks_ while setting expansion, but expanding now inserts into that map. So I first snapshot the made rows and collapse the ones that are known but not expanded. Then I expand and select through ItemOf, and clear unfilled_ alongside the other maps. The filling_ flag must survive nested fills, so it is saved and restored. A test should check that a closed chapter starts with zero children and shows an indicator, that expanding it fills the children, that a deep ItemOf request builds its parents, and that a rename keeps the user's open chapter open.